Three rough edges in the main window. When "Show in file manager" cannot show an item, because neither the file manager nor the desktop's opener manages it, nothing tells the user. When cleanup prints something, that text appears in a bare message box with no title, so it is unclear that it is the result. And clicking the lock column of a row whose item is missing from disk can offer to take a lock on it. The user should hear of a failed reveal, should see cleanup output under a "Result" heading with an OK button, and should not be offered locks on missing items.

Today ShowInFinder checks TellWhenNotOnDisk and then calls Utilities::RevealInFinder with the item alone, with nothing to call back. The file manager is asked over the session bus. When it does not answer, the folder is handed to the desktop opener. Both steps finish after ShowInFinder has returned, so a failure of both is lost. The return value of RevealInFinder cannot carry it, because the outcome is not known when it returns. So I will pass the window as a context object along with a callback. That way the message only fires while the window still lives, and it names the item with a fill-in string. I capture the item's name by value, because the FolderItem is local. RevealInFinder and its tests have to take the new parameters. The tests should pin down three cases: a file manager that answers (no opener run, no complaint), an opener that exits 0 (silence), and one that exits non-zero (exactly one complaint).

Cleanup now passes svn's output straight to MsgBox. I will keep the plain "Cleanup has finished." box for empty output. Anything else goes to a MessageDialog titled with the cleanup-result string, the output as its message, and an OK action. That includes the "failed without a message" text from a failing prefix script. The test should check the title, a real svn error code in the message, the OK caption, and that no cancel button is visible. It should also check that the plain message list stays empty.

In grdList_MouseDown, a row whose item is not on disk probably reports as not writeable, so the needs-lock check can pass and GetLock is offered on something that does not exist. I will add data->IsOnDisk() ahead of the IsWriteable test. Such a row's lock column shows nothing, so a click there should do nothing. The Ctrl-click reveal path is left as it is.